The netpbm image loader can be handed headers with enormous widths and heights, such as "P6 99999999999999999999 99999999999999999999" or "P5 1099511627776 2". Multiplying the two sides then overflows before the size check runs. A fuzzer found this. Such files must be refused cleanly, without wrapped arithmetic deciding how much gets read.

The loader parses width and height from the header and then checks whether the image fits. It forms the product of the two sides before that check, so two sides of up to 2^40 each can wrap around. The check then sees a small number and passes. The fix is to bound each side before multiplying, or to test the product against the limit by division first. I prefer that to widening the type, because a 20-digit side already overflows 64 bits during parsing. So parsing itself has to stop growing a value past a sane bound rather than wrap.

For the test, I'm keeping the fuzzer's input as a fixture under tests/image/fuzz and checking that load_image returns false on it. I'm adding hand-written headers that cover the edge cases: both sides too large to parse, one side of 2^40, 2 by 1073741825 whose product only just crosses 2^31, and an ASCII P2 file with 2^32 by 2^32 and maxval 65535. Each header is followed by 64 counting bytes, so a wrapped size would have data to read. I also need to check that the plain-text variants go through the same bound.